The FDSN download tests are flaky on slow or heavily loaded machines. The shared test request uses a one-second connect and idle timeout, the command-line test passes a one-second timeout, and the failure-scenario test requires every run to finish within five seconds. A busy CI host can go past these limits even against the local test centre, so tests fail without any real fault. The tests should give ordinary traffic plenty of headroom. The short idle timeout should apply only to the scenario that is meant to stall.

The request helper in the test fixture sets both connectTimeoutMs and idleTimeoutMs to 1000 for every request against the local centre. The big failure-matrix test then overrides idleTimeoutMs: 60000 when no cancel is scheduled (cancelAt < 0), and 300 otherwise. Its timing check wants the whole run done in under five seconds. On a loaded machine, a plain response from the local server can come late enough to trip the 300 ms idle limit. That gives a spurious timeout where the case expects success or a cancel. The five-second wall-clock bound and the one-second CLI timeout have the same weakness.

I'll raise the fixture's connect timeout to 5000. I'll stop setting the idle timeout in the helper, because each test that cares sets it itself. In the matrix, the 300 ms idle timeout stays only where m.dataselect.stall is set, since that case exists to run into the idle limit and must still end quickly. The other cancel cases get 5000 ms, and the no-cancel cases keep 60000. I'll loosen the elapsed-time check to thirty seconds. It still catches a no-cancel run that hangs, because that would otherwise wait out the 60-second idle limit. Dropping the check entirely would lose that protection. The command-line test's --timeout goes from 1 to 5 for the same reason.

Other tests that use request() without setting idleTimeoutMs now get whatever default the server settings have. I probably need to check that default is sane and not zero.